The output file name for a page uses the configured file extension as is, so a value like "../x" can bend the output path out of shape. Only letters and digits should be accepted as an extension. Anything else should fall back to "html", so that generated files always sit where expected under the output folder.

The "fileExtension" setting ends up as the suffix of each page's output file, such as about-us/index.html under the output directory. An extension holding separators or dots, like "../x", would probably yield an odd path. I want the rule to be plain: the extension must be letters and digits only. Anything else falls back to "html". I'm choosing this over escaping or stripping bad characters, because a half-cleaned extension is harder to predict than a clean default. The check belongs where getOutputFile builds the name, or in a helper it reads from. I still need to look at whether an empty value already falls back to "html".

Alongside this, settings() in the compile code now throws a logic_error when no configuration is loaded, instead of dereferencing a null pointer. The test extends the existing PageData case. It pins "php" giving about-us/index.php and "../x" giving about-us/index.html.